The set-up pages have no way to edit a channel's plan by mode (Home, Night, Outing) or the sensor and motion switches those modes use. The device keeps the mode settings in the same bytes as a day plan's rows, so without a readable layout the UI cannot show or change them. Users need to configure what each mode records and which alarms it reacts to, and to confirm before the current schedule mode is changed by hand.

Today this header describes the day plan as CFG_SCHEDULE, a slot followed by SCHEDULE_ROW_COUNT rows of tagScheduleEntry. It also has the mode getter and setter (0x0B07/0x0B08) and the relay table and relay modes setters on 0x070D. Nothing reads those rows as per-mode settings, and nothing writes the mode switches. The mode plan uses the same 180 bytes as the five rows, so I want a second view of them rather than a new layout. I will add tagChannelSchedule, an array of the rows, and check its size with a static_assert at 180. Its comment records the reading. Row m holds mode m from the normal rate through the quality box. The quality-box byte goes in the normal flags. The trigger byte holds 0x80 for motion and bits 0 to 3 for sensors 1 to 4. The reserved word holds sensors 5 to 20. The row times are passed through untouched. Reusing tagScheduleEntry keeps the two views aligned. A separate struct would duplicate fields and could drift.

For the switches I will add SET_EXT_DEVICE_MODES on 0x0B02 carrying CFG_EXT_DEVICE. That type lives in CameraBlocks.h, so that header needs including. The payload is CONFIG_CRED_SIZE + 8, because the word after the switch byte is written too. The block table test should pin that layout: switch bytes 03aabbcc followed by 00000011. Elsewhere the dialogs and the column and confirmation strings need registering.